The death test BlockThatCannotBeAllocated passes on its first run in a process but fails when the suite runs it again. It should pass on every run regardless of earlier tests, and it should not leave the child's temporary folder behind.

Today the test forks a child under the default death-test style. The child runs SplitWithCappedAddressSpace and exits with its result through std::_Exit. A forked child inherits the parent's heap as it stands. When earlier tests, or an earlier pass of this one, have left free blocks there, the allocation the cap is meant to refuse can probably be served from those blocks. The split then succeeds, the first piece exists, and the exit code is 1, not 0. Trying to flush or shrink the heap before forking would be fragile. Setting death_test_style to "threadsafe" makes the child run the program again from the start, so its heap holds none of those leftovers.

Running afresh has a cost, though. The child builds its own CTempDir, and std::_Exit skips its destructor. So the child computes the result first, removes dir.Path("") with std::filesystem::remove_all, and only then exits. A useful test here is to run the suite with repeated iterations and check that the test still passes and that no directory is left over.